The update check says whether the staged folder holds a patch list, but not which file it is. Since the device matches the list's name in any letter case, users cannot tell which staged file was used. The check should report the list's path, using its name as stored.

Right now `CheckUpdate` calls `PlanRun`, takes `run.list`, and sets `r.listFound` and `r.lines` from those bytes. The name of the file that matched is lost inside `ListOf`, which picks the item by name in any letter case and returns only its contents. The run already has the tree item in hand, so I have `ListOf` optionally write the last part of that item's path into `PlannedRun::listName`. `CheckUpdate` can then set `r.list` to `staged / listName` in the same block where it sets `listFound`. This is simpler than searching the staged folder again from the host, which would have to repeat the device's case and link rules.

Both branches need the name copied: the device branch and the staged-alone branch. `CheckResult` needs a `list` path member, and that still needs checking. When no list is found, `r.list` stays unset. Building the path from the base name probably relies on the staged folder mapping to "ResidentFlash/Update". A test should stage a list whose name differs in case and check that the reported path keeps that case, with and without a device.